The fake Domoticz used by our tests only knows Basic authentication on GET requests. A default Domoticz 2025.1 behaves differently: it refuses Basic over plain HTTP and wants a logincheck (base64 user name, md5 hex password) that hands out a DMZSID session cookie. Because the fake cannot do this, none of the client's session login, relogin, cookie renewal or logout behaviour can be tested offline. The fake should imitate that server closely, replaying its recorded login answers, and tests should be able to inspect cookies, POST forms and connection reuse.

Right now `FakeDomoticz::Impl::Handle` records the path, the params, the Authorization header and the raw headers of each request. If `requiredAuth` is set and the Authorization header does not match it, the handler answers with the HTML 401 page. Otherwise it uses the routes or `otherwise`. Only GET is routed. `FakeAnswer` cannot carry extra headers, so the fake cannot set a cookie. The recorded request also lacks the method, the Cookie header, the body and the form fields. That is not enough to exercise a client that POSTs a logincheck and then sends a DMZSID cookie.

The provider side is learning to log in by session: it keeps the cookie, classifies a non-JSON 401 as a refused login, and treats a getversion answer without the version as refused credentials. Those paths need a server that gives exactly those answers. I will add a session mode that runs before the routes. In that mode `SessionAnswer` either returns a final answer or returns nothing, and nothing lets the request reach the routes. The old Basic check only applies when session mode is off, and `RequireBasicAuth` turns session mode off again.

I prefer replaying real recordings over hand-writing login answers. The accepted and refused logincheck answers are loaded from the fixtures auth/41 and auth/43. A loader accepts either a raw ".txt" capture, split at "# response:" and then at the blank line (CRLF or LF), or a ".json" with a sibling ".headers" file. Content-Length is dropped because httplib sets it, and Content-Type goes into `contentType`. `WithCookie` replaces the recorded Set-Cookie with a freshly issued value. The first value issued is the recording's own. Later ones get a different 32-hex session id and keep everything after the '_'. This keeps the issued cookies in the real server's format while still letting them differ. `RequireSession` only installs the defaults when no login answers are loaded yet, so calling `UseLoginRecordings` first is not undone.

Several edge cases need care. Credentials can arrive as multipart fields or as query parameters, so the lookup checks the form first and then the params. The password is compared as md5 hex, computed with OpenSSL's EVP. getversion without a valid session still gets 200, but from the no-credentials fixture, without the version. Everything else gets the 401 page plus `DMZSID=none` expired. dologout removes the cookie from the live set and returns 204 with no body and no Content-Type, so the 204 branch must skip setting content entirely. With `allowBasic`, correct Basic credentials go through, like the server option does. `ExpireSessions` empties the live set. `RenewCookieOnNextAnswer` makes the next request with a live cookie end that cookie and add a renewed Set-Cookie on top of the routed answer. A configurable login delay lets tests send concurrent requests that should all wait on a single login.

Outside this file, `FakeAnswer` needs a headers vector and `RecordedRequest` needs method, cookie, body, form and remotePort. The server also needs a POST route. I will cap keep-alive at 20 requests per connection, which is the limit I'm modelling for the real server, so connection-reuse tests mean something. `Count(param)` and `Connections()` (distinct client ports) let tests assert how many logins happened and how many sockets were used.

The provider tests should pin down several things. Right Basic credentials against a default server count as a refused login. One logincheck serves many concurrent requests. An expired cookie leads to exactly one relogin. A renewed cookie is adopted, which is checkable through `IssuedCookie`. Closing sends dologout. Requests probably share a connection. The fake's own behaviour, such as 204 without a body and first-cookie-equals-recording, is worth a small direct test as well.